Game tests share global state within one test process. Today a test resets only the headless platform and the engine's system module, so fonts, draw surfaces, sound, random seed, world tables, bullet pools and game values can carry over from an earlier test. Results can then depend on run order. Every game test should start from program-start state.

In the asset-loading tests, the missing-file loop and the built-files test each call plat::headless::Reset and zoSystem::ResetState before pointing the platform at a program folder and calling LoadGameAssets. Everything else stays as the last test left it: zoDraw's sprite table and back buffer, the sound table, the random seed, the object tables, the pools, the shell state and the after-frame hook. The GameTest fixture already needed a one-off fix for ScreenTransition, which shows the problem. If I patch each leak where it bites, every new test has to remember the whole list.

I'll put one reset helper in the shared fixture header that puts every module back to its start state. These two tests, GameTest::SetUp and the pool and mover fixtures will all call it. zoDraw and zoSound each need their own ResetState that frees surfaces and clears tables without calling the platform. For the per-case loop, the check is that each case still shows exactly one box and loading goes on. The built-files test should still show no boxes, whatever order the tests run in.